The accelerated spin-up needs a test that pins down its behaviour. It should set the humus only on its schedule. It should record the humus carbon and nitrogen before and after each setting. The cycle after a setting should measure its drift from the set value, not from the value before. It should also reach humus levels that brute force from the same start does not. The default schedule should also apply ten settings instead of three, to bring it in line with the figures in the README's spin-up section.

Right now the accelerated schedule comes from two constants: kCyclesBeforeSetting, which is 5, and kSettings, which is 3. Three settings is probably too few to carry a badly perturbed humus close to equilibrium, so I am raising the default to 10. Nothing checks that the schedule is followed. Nothing checks that drift is measured correctly after a jump either. If drift were taken from the value before the setting, the jump would show as a large drift and could hide convergence or fake it.

The test sets its own schedule, {true, 2, 1}, so it does not depend on the default constant. It sets every tolerance to 1e-9 so the run never stops early and all five yearly cycles happen. It adds Ch as a fifth pool, so index 4 in the cycle values is the humus carbon. On the perturbed site, where humus starts 30 % low, the humus should be set exactly once, after the second cycle, at index 1. That setting should raise carbon by more than 200 and should also raise nitrogen.

The cycle's values should hold the carbon before the setting. The values after the setting should hold the carbon after it. The next cycle's drift should be its Ch value minus the carbon after the setting, divided by 365/365.25 years. Last, the test runs the same options with acceleration cleared and requires the final Ch to stay more than 200 below the accelerated result. That shows the setting does real work and is not just noise within one cycle.